Several test files each keep their own private copy of the common application data path and their own helper that reads a file into a string. The copies can drift apart. Tests should share one definition of each in the common test support header.

Today the shared test header offers ReadFileBytes, which returns a byte vector, but nothing that returns text. So several test files define a local ReadText that turns the bytes into a std::string, and the protected-saver Log() does the same conversion inline. Two test files also each declare their own kCommonData as "C:\\ProgramData\\Quorlane\\Vistrelle\\". If that path ever changes, one copy could be missed, and the tests would then disagree about where a saver looks for its show file.

I'll declare ReadFileText next to ReadFileBytes and implement it the same way the local copies do: when the file can't be read, it returns an empty string. Callers that need to tell "missing" apart from "empty" still have ReadFileBytes with its ok flag. kCommonData moves into the header beside UninstallKey. It needs a comment saying it ends in a backslash and that a saver checks for a folder of its own name there first. After that, I remove the local copies and point their callers at the shared versions. A test should check that ReadFileText returns the exact bytes, including "\r\n" endings, because the mpr.log comparisons depend on that.